When a session already holds a table exclusively, locking rows in that table still records one lock per row. Large updates under an exclusive table lock therefore pile up row entries for nothing. Row locking should be skipped in that case, and callers should be able to ask whether a session holds a table exclusively.

Today tryLockRows takes m_, fetches rows_[table], and walks every requested rowid, checking and recording each one against the session. It does this whether or not the session already holds the table in exclusive mode in tables_. In that case no other session can hold or take a row lock in the table, so every entry only costs memory and time. The entries also go into rowOrder_ for release, and the exclusive table lock already lasts at least as long as they would. The fix is an early return of std::nullopt (no conflict) when the caller holds the table exclusively.

I split the check in two. A private exclusiveHolder assumes m_ is held, and a public holdsExclusive takes the lock and calls it, so tryLockRows can call the private one without locking m_ twice. It is exactly Exclusive, not "at least as strong", which matches how tables_ stores the strongest mode.

Tests should pin down three things. Under Exclusive, tryLockRows succeeds and records nothing. Under a weaker mode it still records rows. holdsExclusive reports correctly for other sessions and for unknown tables.

Callers that lock rows may also want to use holdsExclusive. Release paths probably still need a look, to make sure nothing expects the skipped row entries.